The "Buy" button leads to a contact dialog, but the resource header has no identifiers for that dialog or its controls, so code cannot reference it by name. Add the dialog and control IDs so the contact dialog can be driven like the others.

The header currently lists resource IDs inside tl::res for the existing dialog: its bitmap holders, including IDC_FL_BUY_BITMAP (1201) and IDC_FL_PRINT_BITMAP (1202), and IDB_FL_REMOVE. Nothing yet names the contact dialog that the buy action opens. Any code that loads it or talks to its controls would need bare numbers, which is what this header exists to avoid. I'll follow the existing style of inline constexpr int with short trailing comments, and give the new group a heading comment of its own.

The values have to match the dialog resource exactly: the dialog is 186, the controls run from 1130 to 1133, and close uses 2. That is the same as IDCANCEL, so the Escape key probably closes the dialog too. The comments should record what the calling code must respect: the info field is read-only and holds at most 100 characters, and the ask control is hidden. The code that uses these IDs still needs checking, including whether it truncates text to fit the info limit. A test should confirm that the dialog loads by this ID and that every control ID resolves to a real control.